The main window doesn't open centred on the primary screen. Placement uses only the client-area size, but the window manager draws a frame around the window as well. The whole window, frame included, should sit in the middle of the screen, so it looks centred when it opens.

Right now PlaceCentred takes kClientWidth and kClientHeight, which come from the ControlTable header. It subtracts them from the primary screen's geometry and moves the window to that point. The catch is in how Qt handles move() on a top-level window that hasn't been shown yet: Qt puts the frame at that position, not the client area. So the point I compute is the frame's top-left corner. Centring on the client size alone leaves the outer rectangle off-centre by half the frame's width and height. To centre the frame, I have to subtract the outer size instead.

I'll keep fixed constants for the outer size, 756 by 447, which covers ControlTable's client area plus the dialog frame. I won't try to measure frameGeometry(), because that isn't reliable before the window is shown. Once PlaceCentred no longer needs the client constants, the ControlTable include can go. The existing early return for a null screen stays. I should probably check whether anything else in this file still uses the client-size constants. A test should pin down the position passed to move() for a known screen rectangle, including a screen whose origin isn't zero.